Two faults in the trunk-tracker panel's live programming. A name read from a file can hold a carriage return or other control byte, and when a bank, channel or range name goes to the scanner, that byte can end the command early and start another. Control characters should go out as blanks. A channel's name should also come from its record, which is the name the group window edits. Second, confirming the radio group settings dialog only sets the document's modified flag. The group should be marked changed and the panel's views told, without sending the scanner anything.

The live path takes an edit announced to the radio window's views and turns it into "TA" lines sent to the simulated scanner. For a bank it sends "TA B", for a channel "TA C" with the memory number, and for a range "TA S". The name is padded into a fixed field. If the name holds '\r', the scanner sees the line end there, and whatever follows is read as a new command. The fix is to have the shared line builders turn control characters into blanks, so the channel writer, the bank line builder and the live panel all get it from the same place. The tests around the memory protocol still expect a tab to come back as a tab, and do not check that a lone carriage return never reaches a record line. The grid side should keep a blank in place of a pasted or typed control character too.

Which name a channel carries is a separate slip. The group window edits the channel record's name text, but the writer reads `channel.name()`. The loaders set only the object name. I want a single rule. A channel's name is its record's name with trailing blanks trimmed, and the object name is used only when that is empty. Reading a channel back should store the name in both the record and the object. I will route the loaders and WriteChannel63 through that rule. The live panel's channel line needs to use the same rule, and I still need to check the panel for that.

For the settings dialog, CRadioFrame::OnRadioGlobalSettings and CGroupView::OnRadioGlobalSettings only call SetModifiedFlag on success. Nothing marks the group changed and no view hears about the edit. I will give CObjectDoc one call that does all three jobs. It marks the group changed, sets the modified flag, and shares an update with a settings-record hint. Calling UpdateAllViews directly from each handler would miss the shared documents that ShareUpdate reaches. The live panel must treat that hint as having no object behind it. So it sends nothing to the scanner, but its base view still handles the update.

For edge cases, the channel test gives the object a different name, "Old name", so the record's name is seen to win. The range name mixes '\n' and 0x7f, and the bank name holds '\r'. After the blanks are put in, each line must still keep its fixed-width padding and end with a single '\r'.

The first test should send edits for a channel with memory 7, bank 1 and a range with memory 2, and pin the exact lines sent. The second test should use a modal script that ticks a box and presses OK in CRadioGroupSettings. It then sends the settings command to the radio window with the journal cleared and the flags reset. It checks that the document is modified and the group is changed. It also checks that the view's update tick is the current tick and that no scan_device_raw_command call was made.